Choosing a menu command that this build does not support, such as "Extract Icon", does nothing visible today. The cause is recorded only in the log. The user should get an alert that names the command and says it is not available on this system yet. No launch should happen and no use should be counted.

At present the dispatch for a command this build lacks simply logs and returns. The existing test checks only that no launch is recorded and that totalUses() stays zero. From the user's side the menu entry looks broken. I want the same path to also show a platform::Alert whose informative text names the command. The text should read “Extract Icon” is not available on this system yet. I will show it through the existing alert helpers rather than add a new notification channel, because tests can already intercept those helpers with platform::Alert::setResponder.

Showing an alert has a knock-on effect. Any other test that reaches an unavailable entry now needs a responder, or the alert will block waiting for an answer. The decoded-choice test in the other service test file probably hits this when it performs the SHA1 entry before the hashes are built. That test should install a responder, clear the responder, and then check that the alert appeared exactly once. In this test I will pin the exact informative text as well as the missing launches and the zero count.